The dynamic EQ's per-sample path costs more than it should. Every sample, each band checks whether its cached coefficients still match its parameters, and whenever the detector moves the gain, the bell's Q is looked up again from the gain-to-Q table. That lookup divides, and the cache check may not be inlined into the hot loop. I want the per-sample cost of a band that is not changing to drop, and the Q lookup to avoid division. Results must not change audibly. The Q may differ from today's value by only an ulp or two, and the cache must still refresh exactly when a parameter changes.

Today `refreshCache` is one function. It does the comparison of the band's parameters against `b.cache` and the full recomputation of the derived values together. Because of that size the compiler will probably not inline it into the sample loop, so every sample pays for a call just to learn that nothing changed. The same happens in `bellQ`. Whenever `gainDb` or `qScale` differs from the remembered value, it calls `dynamicEqQForGain`, which probably interpolates in `dynamicEqQTable` and divides by the segment width. Under a moving detector that happens nearly every sample.

My plan for the cache is to split the check from the work. A small `cacheIsCurrent` compares every key: freqHz, sampleRate, speed, kneeInput, ratio, shelfQ, and threshold and range against the bounds fields. It uses `same` for the doubles and `==` for speed. `recomputeCache` keeps the existing body, and `refreshCache` becomes the two-line guard that calls it only when a key differs. I have to make sure the key list matches exactly what the recompute body stores. If a key is missing, a parameter change would never refresh the cache, so I need to check each field that the body writes to `c`.

For Q, I'll precompute the slope of each table segment in a constexpr array at compile time, guarding any zero-width span with a slope of 0. At runtime I clamp |gain| to the table's first and last x values. I find the segment by counting how many of t[1], t[2] and t[3] the value exceeds, which relies on the table having `qPoints` x entries followed by the y entries. I should confirm that `qPoints` is 5 so that this count covers every segment. A value sitting exactly on a breakpoint falls into the lower segment, which gives the same result either way. Multiplying by a precomputed slope instead of dividing can shift the result by an ulp or two, and the function's documentation should say so.

A test should compare `bellQ` against `dynamicEqQForGain` across a sweep of gains. The sweep should include negative gains, values below the first point and beyond the last, and each breakpoint, and it should allow only a tolerance of a few ulps. A second test should change each cached parameter in turn and confirm the derived values update.